Cache lookups in the signature store serialize today. Every worker of a search that asks whether a file's signature is already cached waits on the one lock that also guards writing. With several workers on a large folder, they queue behind each other on a read that should be cheap. Lookups from different threads should be able to run at the same time without blocking one another. Results must not change, nothing must break when the store is closed or set aside, and the database must still be left in a clean state when the store is destroyed.

Right now `find` takes `m_mutex`, binds the path to the one prepared `m_find` statement, steps it, and copies the row out into a local struct. Then it resets the statement and drops the lock. The comment already admits the cost: the check and decoding were moved outside the lock so that workers would not wait on each other. The read itself still runs on the single main connection, though. That is the same connection `flushLocked` and writes use, so concurrent lookups still line up on `m_mutex` and on one `sqlite3_stmt`. A single SQLite connection and statement cannot be stepped by two threads at once, so finer locking around it gains nothing. The parallelism has to come from more connections.

I'll give the store a small fixed pool of read-only connections, `kReaders` of them (four). Each has its own mutex, its own `sqlite3*` opened with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX`, and its own persistent find statement. `find` walks the pool with `try_to_lock` and uses the first free reader. If every reader is busy, or none could be opened, it falls back to the main connection under `m_mutex`, as it does now. Readers open lazily on first use. That way a store that is never searched opens no extra handles, and a reader that fails to open is marked `unusable` so it is not retried on every call. A pool sized per thread, or a thread_local connection, would seem natural, but the store does not own the threads. A fixed array with fallback bounds the handle count and never blocks worse than today.

The row-reading code has to be shared by both paths. I'll lift the struct and the bind/step/copy/reset sequence into a free helper that returns the step code and fills an optional row. The version and decoder checks stay exactly as they are. Error handling changes a little: a bad code from a reader is reported through `fail` under `m_mutex`, and only if `m_db` is still set, because `fail` touches main-connection state.

Lifetime is the delicate part. `find` no longer takes `m_mutex` on the fast path, so it needs a way to learn that the store was closed or set aside. I'll add an atomic `m_open`. It is set with release ordering once `openDatabase` has prepared its statements, and cleared at the top of `closeDatabase`. `find` checks it with acquire and returns nothing when it is false. A reader opened before a close may keep reading the old file briefly. That is only a lookup, and the fallback path still checks `m_db`. Closing readers does not happen in `closeDatabase`, which runs under `m_mutex` while readers hold only their own locks. It happens in the destructor, taking each reader's mutex, and before the main connection closes. That order matters: with WAL, the last connection to close checkpoints the log back into the file, and only the main connection can write, so it must be the last to go.

The header needs `<array>` and `<atomic>`, the `Reader` struct, the constant, and declarations for `openReader` and a static `closeReader`. I should check whether anything else reopens the database (the set-aside path, for instance) and whether it expects readers to follow. Today they open on the same `m_file` name and are never reopened.

Tests should pin down several things. Concurrent `find` calls from more threads than `kReaders` return the same outcomes as serial ones. A lookup after the store is set aside returns nothing rather than crashing. A record written and flushed is visible to a reader. Destroying the store leaves no WAL content behind. If the file cannot be opened read-only, lookups still succeed through the main connection.